Two tests in the Qt window test file put a gtest assertion macro under an unbraced if. These are the caption check in CaptionsFontsAndColours and the width check in TheRunPartOfABarShowsOnEveryTick. The macros expand to their own if/else, so this form is fragile and probably draws dangling-else warnings. The tests should build cleanly and stay unambiguous, and what they check should not change.

CaptionsFontsAndColours only compares the toolkit caption when the table entry has one. TheRunPartOfABarShowsOnEveryTick checks that the runner shape's width is positive only from tick 8 onward. Both write the condition as a bare if that guards a single EXPECT_EQ or ASSERT_GT. Those gtest macros expand to statements that contain their own if/else. In the tick loop, the trailing streamed "tick" message goes onto that inner statement. Compilers probably warn about an ambiguous else there, and the code reads as if a later edit could easily attach to the wrong branch.

The smallest fix is to put braces around each guarded body. I considered folding the condition into the assertion, for example asserting "t < 8 || width > 0". That would make the failure message less useful, because it would no longer print the plain width. With braces, the behaviour stays the same. A missing caption still skips the comparison, ticks before 8 still skip the width check, and the ASSERT still ends the test on failure. No new test is needed. Both tests should simply keep passing, and the build should no longer warn.